On the single GUI thread, a second user of a shared object file (or the job queue) can arrive through events that run inside the first user's work. Today it waits for the busy flag, letting events run in short random sleeps. The holder sits below it on the stack, so the program hangs for good. A user that finds the thing busy should fail at once with a clear "busy" error it can retry later, and holders should never let events run.

Right now TBusyFlagLock waits for a set flag. It sleeps a random 0 to 9 ms and lets events run between looks. On one thread the only way to find the flag set is to have come in through events run inside the holder's own work. That holder cannot go on until the newcomer returns, so the wait never ends. The schedule file already does better: it never lets events run while holding its flag and throws ESchedFileBusy at once. I want that behaviour for every flag. So TBusyFlag gets the exception, which becomes a shared EFileBusy, and each flag carries its own message text, passed to an explicit constructor. The script file says "The script file is busy". The lock then either takes the flag or raises EFileBusy.

Holders must also stop letting events run while they hold a flag. ListScrpts calls PumpMessage inside its lock, so it has to read the records under a short hold, then take the flag once per script and let events run between steps. Reading a script's driver class must let EFileBusy pass through and only warn about other errors. The machine and schedule headers need their comments brought in line. ESchedFileBusy becomes EFileBusy, and the lookups pass it on. Tests should pin down two things: a second lock on a held flag throws EFileBusy with the flag's own text, and the flag is clear again after a throw.